The engine test fixture always names a simulated application after its bundle identifier. Tests need an app whose display name differs from its bundle identifier, for example to check what the user sees about which app a mix or notice refers to. Existing callers must keep working unchanged.

Right now `EngineFixture::addApp` takes a pid, a bundle identifier and a playing flag. It sets both the running application's `localizedName` and the simulated process's `name` to the bundle identifier. No test can give an app a human name that differs from its bundle ID. Any code that reports apps to the user by name therefore goes untested against a realistic name.

I'll add a trailing `name` parameter that defaults to an empty QString in the header, so every existing call still compiles and behaves as before. An empty name falls back to the bundle ID. The process name is then taken from the application's `localizedName`, so the two names can't drift apart. Putting the parameter last keeps `playing = true` usable as it is. A test should check that the name reaches both the running-application list and the process, and that omitting it keeps the bundle ID.